After a runtime error, an assertion's message can be printed twice. An error raised without a line number can show the line left over from an earlier error. After running out of memory, the console still offers to continue a program that no longer exists. Each report should be accurate.

In report_runtime_error, the call to extract_runtime_error already prints the assertion text when it finds one. That happens in the header case, and also when the bare message is the assertion text itself. The caller then prints vemox_last_assert_message again in colour 6. I will have extract_runtime_error report whether the assertion text went out, and print it in the caller only when it did not. A test should make an assert fail, both with and without the header, and check that the text appears once. A plain error with no assertion should still print its message.

slice_pass never clears vemox_runtime_line before lua_resume. An error that sets no line therefore probably reports an old one, so I clear it before each resume. A test should raise such an error after one that did set a line. In out_of_memory, reset_lua_machine leaves a fresh state with nothing to continue. I clear app.resumable there, and a test should check that continuing after out of memory is refused.